Two things go wrong in this file today. First, samples typed into the profile-data window are dropped without a word when the user leaves the dive or closes that window, so typed work is lost. The user should be asked whether to apply them, discard them, or cancel. Second, when the user types a bare name in the Save As panel and picks an export type, the file ends up as "exp.divelog.csv" rather than "exp.csv". The extension a bare name gets should follow the type the user chose.

The prompts class already asks about an unstored dive and an unstored card through askToAdd. Each builds a QMessageBox with Add, Discard and Cancel buttons. I want the same three-way answer for unapplied profile samples, with Apply in place of Add. I'm giving it its own ApplyChoice enum and a virtual askToApplyProfile, so the window code can switch on it and the test double can count questions and return a canned answer. I'm not reusing NewDiveChoice, because its "Add" wording does not fit. The box uses AcceptRole, DestructiveRole and RejectRole buttons, and Apply is the default. Any click that is not Apply or Discard, including closing the box, counts as Cancel, which is the safe default.

For the save panel, savePathOfType calls setDefaultSuffix once with the document's own suffix. So a bare name always gets ".divelog" whatever filter is selected later. I'm connecting filterSelected so the default suffix is updated from the chosen filter. Each filter ends in "(*.ext)". I find the last "(*." so a label that itself contains parentheses, such as "CSV (commas)", does not confuse it, then take the rest and chop the closing parenthesis. The window side also strips the document suffix when an export is picked, because a native dialog or the test double may not fire the signal.

Tests should check that choosing a comma export with a bare "exp_comma" name writes exp_comma.csv and never exp_comma.divelog.csv. They should also check that each of Apply, Discard and Cancel gives the expected leave or close behaviour.